Several community test suites each build their own copy of the same scaffolding. Starting the real HTTP server over the handlers on a free loopback port, sending the client's request from a chosen source address, and making a throwaway member are all written again in each of them. The copies have already drifted apart. Test authors want the shared test fixture to provide these pieces once, so new server-level tests stay short and the copies stop diverging.

Today the loopback tests and the home-router tests each hold a std::unique_ptr<HttpServer> member. Each builds ServerOptions with port 0 and two or three threads, wires the handler lambda over ctx_ with isSlowRequest, and calls start(). Each also has its own ask(). The loopback version sends through its exchange helper with no source or headers. The homes version takes a source address and inserts header lines just before the final CRLF. The loopback file keeps an onAnyPort helper in an anonymous namespace, so nothing else can use it. Separately, writeSomeMails fills in a Member field by field inline.

I'll move all of this into CommunityTest. There, onAnyPort(threads) is a free function with a default of 2. serve(options) defaults to onAnyPort(). ask(path, source, headers) takes an optional source and optional extra headers, so it covers both existing uses. The server_ member has to be declared last in the fixture. Members are destroyed in reverse order, so the server then stops before the store and sessions it calls into go away.

A someone(pseudo) helper gives a member whose details do not matter. I'll also add commandOutput, which uses popen to capture a shell command's stdout. Callers then shrink: LoopbackTest calls serve(options), and HomesTest calls serve() in its constructor. HomesTest still needs a look, since its old start() took trustedProxies and any test relying on that must build options itself. The existing loopback and homes tests passing unchanged in behaviour is the check that the shared ask and serve behave like the copies they replace.